The key-object layer has no EC support yet, and a test uses EC as its example of a type whose material a key object cannot take. EC keys are about to gain support, so that example has to switch to a type that will still refuse direct assignment.

Right now the "operations a type lacks never succeed" test uses `evp_pkey_assign` with `evp_pkey_type::EC` and a sentinel pointer. It expects the call to fail and the key's `key_data` to stay untouched. I am adding EC keys, with an EC asn1 method, a pkey method, `evp_pkey_assign_ec_key`, `evp_pkey_get0_ec_key` and a paramgen curve control, so EC will stop being a lacking type. Once EC material can be assigned, the generic assign path will probably accept it and the case will fail. I still need to check how `evp_pkey_assign` routes EC.

I want the case to stay a check that assigning material to an unsupported type does nothing, not to delete it. KEM fits: KEM keys look like they are built through `evp_pkey_kem_new_raw_public_key` and the KEM ctx controls, not through raw assign. That still needs confirming against the assign code. The test should check that assigning KEM material returns 0, that `key_data` never points at the sentinel, and that the key frees cleanly.